The simulator mishandles a new download that starts while the host still holds the port open. If the board is reset mid-session, the boot command or TCS poll reaches the running control program as an ordinary command instead of going to the boot ROM. With `--pace`, only the target's replies are slowed to the line rate; the host's bytes still arrive at pseudo-terminal speed, so paced timings are not realistic. Control-program fault options are only checked once a host connects, so a bad one goes unnoticed at startup. All three should behave like real hardware or fail early.

Today `RunControlProgram` builds a `ControlProgram` on the line it is given and loops in `Run` until the host goes away. Every byte that is not the silence trigger goes to `Serve`. The simulator's outer loop chooses boot ROM or control program only from the first byte of each host connection, via a `PushbackLine`. A boot command or TCS poll that arrives later on the same connection is therefore served as a control-program command. That is wrong once a host keeps the port open across a board reset. The control program has to recognise those two bytes and step aside.

I give `Run` an optional out-parameter, `handBack`. When it is non-null and the byte is `kBootCommand` or `kTcsPoll`, `Run` logs, calls `SaveIfChanged` so programmed data is not lost, stores the byte and returns 0. A null pointer keeps the old behaviour for callers that never switch back. `RunControlProgram` resets the optional once the fault specs have parsed, so a stale value cannot carry over. In the simulator, the single pass per connection becomes an inner loop over `next`. Each round wraps the handed-back byte in a new `PushbackLine`, runs the boot ROM when the program is not running or the byte is a reset, and then runs the control program. The loop ends when the boot ROM does not reach `Running` or nothing is handed back.

For pacing, the pty line already paces its writes. I move that per-byte sleep into a shared `LinePacer` so both directions use the same arithmetic. The write side then calls `Begin` once per write and `Byte(baud)` per byte, and it reads the baud once per write. For input, a `PacedInput` decorator over `SimLine` is simpler than teaching every line type about pacing, and it is only used when `settings.pace` is set. The subtle part is when a byte's line time starts. If the byte was already waiting, the host probably sent it as part of the previous burst. Even so, it cannot have left the host before the target's last reply finished, so the pacer starts from the time of the last write. If the byte only arrives during a blocking read, the pacer starts from now. How `LinePacer` carries time across `Begin` calls still needs a look to confirm this gives contiguous bursts.

Fault specs are currently parsed only inside `RunControlProgram`, which returns 2 on a bad one. That failure happens only after a host connects. I add `ControlProgramFaultsValid` and call it in `RunSimulator` before anything else starts. The later check stays in place as it is.

The tests should cover the hand-back path. After one served command, a boot-ROM byte should end `Run` with 0 and be returned in `handBack`. The command's reply should be the only output, and the bytes after the handed-back one should stay unread for the boot ROM. A benchmark of Program & Verify over an unpaced pty, and of a paced 115200-baud program step, shows whether pacing tracks line time and whether the unpaced path is fast enough.